An empty keepdropped="" on a manifest's update element is treated as if the attribute were absent, so the dropped files are removed even though the publisher asked to keep them. Only an absent attribute or exactly "no" should mean removal. Separately, a manifest may list the same file twice with different checks. That file should be refused rather than installed from whichever entry wins.

Today keepDropped is a plain std::string, and KeepsDroppedFiles answers true only when it is non-empty and not "no". An empty string therefore stands for two things: "attribute missing" and "attribute present but empty". The documented rule is any value but "no", so an empty value should keep files. I am making keepDropped a std::optional<std::string>, so that absence is its own state and KeepsDroppedFiles becomes "set and not exactly no". The reader has to change with it: AssignIfPresent writes into a std::string, so the parser should set the optional directly when update.Attribute("keepdropped") is non-null. The comparison stays exact, so "NO", "0" and " no" all keep. The test should pin each of those, plus absent, "no", "yes" and "".

For duplicates, I am adding a conflicting flag on FileEntry, defaulting to false. It marks an entry whose file the manifest lists again with other checks. There is no way to tell which checks are right, so such an entry must never count as current or be installed. The merge that sets the flag, and the places that honour it, still need a look in the updater and the check/make tools.